The helper in the net-returns code that reads the 'pos' column has a name, `positions`, that sounds like the position data itself. It does not say that the helper takes a column and picks how to read it. I want it renamed so its role is clear where it is called. What net returns computes and which errors it raises must not change.

Today `positions` takes the frame's 'pos' column. If the column's dtype is a 64-bit signed integer, it returns the values as an `IntegerArray` without a float64 copy. For any other dtype it returns a `NumericSeries` from the converter. `net_returns` stores the result in a local named `pos` and visits the variant into `run_kernel`. A plural noun as a function name reads like a value, which is awkward next to that `pos` local. So I am renaming the function and keeping its signature and body as they are. I am not wrapping it or changing the variant it returns. This is part of the same naming cleanup going on in the plotting helpers.

The only caller I can see is `net_returns`. I still need to search the project for any other user of the old name and update it. The column order stays the same: 'pos' is read before the leverage and 'price_chg', so a missing 'pos' still raises pandas' KeyError first. Tests should confirm three things. An int64 'pos' column and a float 'pos' column give the same returns. A frame missing 'pos' raises KeyError for 'pos' even when 'price_chg' is also missing. A frame missing only 'price_chg' raises KeyError for 'price_chg'.